The two input windows, Cartesian and polar, are tied to the concrete main window class Form1. They reach into it for drawing, for showing results, for ending animations, and InBox1 even reaches through it for the polar window. That means they cannot be built or tested without the whole main window. They should depend only on a plain window to show and on a narrow plane interface.

Today InputWindow holds a Form1& m_main. It uses it in three ways. It shows the main window on first load. It calls finishAnimation before "=". It calls showResult at the end of calculateAndShow. InBox1 and InBox2 call m_main.DrawParameters. InBox1::SetBusy also fetches m_main.inBox2() so it can set the wait pointer on all three windows. So each input window pulls in the entire form header, and the coupling runs in a circle. I'll split the reference in two. A QWidget& covers showing the main window and setting its pointer. A PlaneHost& covers DrawParameters, showResult and finishAnimation. The constructors take both.

InBox1 loses its path to InBox2 through the form. So it gets a setter for the polar window, stored as a nullable pointer, and SetBusy skips it while it is unset. Whoever builds the windows has to call that setter, and that code still needs a check. Several includes move to the desktop and widgets directories. A test should check that DrawParameters and showResult reach a fake PlaneHost. It should also check that SetBusy works when no polar window is set.